The Qt text-editing sources do not match the project's clang-format style. Trailing comments are aligned with four spaces instead of two, and switch cases are indented one level too deep. Reformat them so the code is consistent and a formatter run produces no churn, without changing behaviour.

In this header, the trailing comments on the EditRequest::Kind enumerators are separated from the code by four or more spaces of alignment padding. Our clang-format setup wants two spaces before a trailing comment. Elsewhere the switch statements indent their case labels inside the braces, and short bodies and functions are split across lines where the formatter would fold them onto one. This looks like hand formatting that drifted from the configured style. So I'm running the formatter over the Qt binding sources and tests. The new style has case labels flush with the switch, short cases on one line, and includes reordered. The change is purely whitespace and ordering, so the enum values and their meanings stay exactly the same.

One thing I would rather not reflow is the hand-aligned kLineMoves table. I'm fencing it with clang-format off and on instead of accepting a reflow. No test needs to change. The existing key tests should still pass unchanged, and that confirms behaviour is untouched.